MIDI playback currently accepts "set … speed" and reports the new value back. Meeting that promise needs the sequencer to play at another pace while keeping the pitch, and that path is more than we want to carry for MIDI. I want MIDI devices to refuse a speed change honestly: "set voice1 speed 2000" should fail with MCIERR_UNSUPPORTED_FUNCTION, and "status voice1 speed" should keep answering 1000. Everything else on MIDI, such as volume, should behave as before, and speed on files played through mpv should not change. Callers then see a clear error rather than a claimed speed.

Today the MIDI device, run by the GStreamer sequencer, takes "set voice1 speed 2000" with an empty reply, and "status voice1 speed" then returns 2000. The test table's MIDI row pins that down. A real-time test, sequencerSpeedKeepsThePitch, goes further. It plays a generated tone.mid, one A4 held on the ocarina, into the PulseAudio null sink and records the monitor. It measures how fast the position moves before and after the speed change. It also uses a Goertzel filter, ToneLevel, to check that 440 Hz stays strong and the shifted frequency stays weak. So the sequencer promises both pace and pitch, and the suite holds it to both.

I no longer want MIDI to make that promise. The behaviour I want is plain: a speed change on a MIDI device is refused with MCIERR_UNSUPPORTED_FUNCTION, and the reported speed stays at the normal 1000. That is the honest MCI answer for a device that cannot change pace. I prefer it to a weaker option the code might suggest, such as accepting the value and then ignoring it or storing it without effect. That would keep the empty reply while "status speed" told the caller something untrue. Returning the error and leaving the speed alone keeps set and status consistent with each other.

In the MIDI row of the settings data, the speed line becomes an expected Error(MCIERR_UNSUPPORTED_FUNCTION), and the status line expects 1000. The volume pair stays as it is. That shows a refused speed does not disturb the device, and the volume set that follows still works and reports 700. The "mp3 settings" row is untouched, because speed on mpv-backed files is a separate path and must keep accepting values like 10 and 100000.

sequencerSpeedKeepsThePitch no longer has anything to test, so it goes. With it go the things only it used: the ToneLevel helper, the tone.mid fixture written in initTestCase, the NullSinkRecording include, and the algorithm and cmath includes that served ToneLevel. I keep cut.mid, the playlist, and the renamed copies with blanks and non-ASCII names, because other tests rely on them. The header comment about timing tests running in real time into PulseAudio probably still applies to the pause and resume checks, but I should confirm that something here still runs untimed=false before leaving the comment as it is.

Outside this file, the sequencer's handler for the speed setting has to return MCIERR_UNSUPPORTED_FUNCTION without changing its stored rate. Its status handler has to report 1000. Whatever time-stretch element or rate plumbing the sequencer pipeline has for this can probably be removed, but I need to look at whether anything else uses it. The NullSinkRecording helper may still serve other end-to-end tests, so I only drop the include here and leave the helper alone unless nothing else needs it.

The test worth keeping is the table row. It pins the error code for the refused speed, the unchanged speed of 1000 afterwards, and the unaffected volume behaviour, all on the untimed engines without depending on audio hardware. One edge case is worth a thought: a speed of exactly 1000 is also refused under this rule. I accept that rather than add a special case, unless the MCI conventions elsewhere in the project say otherwise. I should check that before settling it.